The solver gives up too easily on some maps and works too hard on others. It wanders through every sand cell before admitting that a map can't be finished, for example when the exit is walled in or a diamond sits behind brick with no barrel to blast it. It fails to find short solutions that need the rules themselves: a pushed barrel blasting brick, one-way tunnels, a diamond falling once its sand is dug, or waiting for a door to open. I also want a `solvetable` command, taking `--limit` and `--maps`, that solves each map of a pack and prints one table row per map plus a solved count.

Today the solver drops a state only when the player is dead, when fewer diamonds remain on the board than are still needed, or when the exit is gone. A diamond sealed in by brick on a map without barrels is still on the board, and a steel-walled exit still exists. So the search never rules these maps out from the first state. It digs every sand trail until nothing new is left, and each trail counts as a distinct state. I want the pruning to be about reach, not presence: count only the diamonds and the exit the player can still get to, knowing that brick and plasma never give way when there are no barrels. The test then says that for every Exhausted case, including the existing walled-in exit and out-of-reach diamond, `r.Stats.Explored` stays at 1 or below. I'm adding a brick-enclosed diamond case beside those.

The trail explosion needs a fix of its own, not just a way around it in these cases. Sand that no object leans on can be treated as already dug when comparing states, so a player's path through open sand doesn't multiply states. That is only an approximation, so I'm putting it behind a limits flag that is on by default. Every positive case should solve with it on and off, which is why the new solving test loops over `LooseSand` true and false.

The estimate is the other weak point. It is a walking distance through everything but steel and brick. That is wrong for one-way tunnels and for brick a barrel can open, and at the current weight it can mislead the search. I'll measure the first leg over the current cells and the rest over the start cells. Objects cost a few ticks, brick and plasma many, tunnels one way, and steel is impassable. The three maps in the new test are each built to need one of these rules. Every found solution is also checked with `Completes`, so a path the search believes but the rules reject fails the test.

The door case concerns state comparison. Alike states ignore animation clocks, and the door's opening progress probably lives in one. So a player pacing beside a door that is still opening is probably treated as a repeat and dropped, and the map looks unsolvable. To test this I need door pictures. `MakeLevel` gains an optional `TBlockFacts` argument, defaulting to null so existing callers keep opening doors at once. I'll register an eight-frame strip for "!", "!1" and "!2" and expect more than 3 ticks, which shows the door was waited for.

For `solvetable` I'll take the replay check out of `SolveCommand` into a shared `SolveInPack`. A result counts as Solved only if the replay completes, and then it carries the replayed tick count. `Explored` becomes a public `ExploredText`, so both commands report the same way. The table test uses a two-map pack: Detour with `par=12` in its text file, and a sealed map. It pins the header "| # | Map | Result | Seconds | States | Ticks | Stored |". Detour's row must start with "| 1 | Detour | solved | " and contain " | 12 |". The sealed row must begin with the exhausted wording and contain " | - | - |". The output must include "1 of 2 maps solved.", and `--maps 2` must give "0 of 1 maps solved.".

Argument handling needs pinning as well. No arguments, a non-numeric or missing `--limit` value, a reversed range, an empty list item, an unknown flag and a missing pack file must each exit with code 2.